Opening an archive with a very large central directory costs far more memory and time than it should. The directory item array sets aside room for items it does not hold yet by building complete empty items there. As the directory grows in small fixed steps, it keeps copying everything it has so far. I want loading a big directory to use memory in proportion to the items actually present, and not to move the whole array again at every growth step. Adding, deleting, clearing and counting items must behave exactly as they do now.

Right now, when SetCount grows TZFDirArray past AllocItemCount, it raises AllocBy (doubling it up to MaxAllocBy) and resizes FItems to the new allocation. Every spare slot becomes a fully built TDirItem that nothing uses, and each step can reallocate and move all existing items. Once AllocBy reaches its cap, the steps stay fixed, probably 10000 items each. That means a large directory is moved over and over, which is quadratic work, while it carries a tail of empty items. Slots taken back into use are reset to TDirItem{} one by one. DeleteItem moves every later item down by hand and then resets the last slot. Clear resets each item but leaves all of them built.

My plan is to keep AllocItemCount and the growth bookkeeping as they are, so the logical allocation behaves the same, and to separate the real storage from it. When the allocation outgrows capacity, I reserve at least double the current capacity. Then FItems is resized to exactly newCount, so only items in use exist. Resizing upward builds fresh items, which keeps the rule that nothing of an old item comes back. Resizing downward destroys the dropped items right away, so their extra data and any owned stream are released then, not when the slot is reused. DeleteItem can become a single erase, and Clear can become clear(). Clear keeps the capacity, and the newCount == 0 path still shrinks it.

With this, FItems.size() always equals ItemCount. Any other code that indexes FItems up to AllocItemCount, not ItemCount, still needs a look. Tests should cover these points: growing, shrinking, then growing again yields default items; deleting an item releases its owned stream; items keep their order after a delete in the middle; the name index stays consistent; and adding many items keeps the count and contents right.